Every `next_event()` on a call currently goes through a native worker task and then back through the loop's inbox, even when the call's next event is already queued or the call has already ended. On a busy call this adds a thread hop and a loop wakeup to every read, although the answer is already available. When the event is already there and the read comes from the running loop's own thread, `next_event()` should answer on that thread. Events must still be read exactly once and in order, and a read must never overtake one that began earlier.

Right now `call_next_event` always calls `prepare_async_method(&make_event_future)`, arranges for a read cancelled before it starts to be skipped, and launches `next_event_body(handle_of(self))`. That coroutine runs `cc::CallHandle::take_event`, which takes the queue's lock and receives, and then wraps the result in a `QueuedEvent`. Even a read whose event is already sitting in the queue pays for the task, the worker and the delivery back to the loop. I want to try a fast path first and use the existing path only when that fails.

The fast path needs a non-blocking take on the call side. That is a `try_take_event` that succeeds only when an event is queued, or the queue has ended, and no other read is ahead. Checking the lock alone is not enough. A read already launched on a worker may not have reached `lock_unless_cancelled` yet, and a take at that moment would get ahead of it. So I count such reads from the moment `call_next_event` decides to launch them, using a `StartingRead` held on the handle. `take_event` releases it only once the wait for the lock is over. I move the handle and the `StartingRead` into `next_event_body`, and the count is released if the read never runs. A mutex held across the launch is the other option the code suggests, but it would not cover the time the coroutine spends waiting for a worker.

On the Python side, the fast path gives up without setting an error in three cases: when a handler's scope lends a loop to another thread (`current_task_context()`), when the interpreter is going away, and when there is no handle. Before taking anything it calls `release_deferred()`, as every method does at its start. After a successful take it looks up the running loop through `asyncio._get_running_loop`, cached once in a `ProcessObject`. If there is no loop, or the lookup fails, it clears the error and puts the event back. A queued event becomes its dict right away. If that conversion fails, the error stays set and this read fails, and the event is dropped the same way a failed delivery drops it. So `call_next_event` has to tell "nothing, fall back" apart from "failed" by checking `PyErr_Occurred()`. If building the `QueuedEvent` runs out of memory, the event goes back and the method raises MemoryError. The end of the call is returned as a None result.

The result goes into a future through `event_future_keeping`, which keeps the taken hold until the first await. The loop-batch work in the event-future file settles kept events that nobody awaits on the loop's next turn. If the loop is closed before that turn, the events go back to their queues. If creating the future fails, I clear the error and let `taken` be destroyed. I expect its destruction to hand the event back, so the read can still be served the normal way, but I need to confirm that `QueuedEvent` behaves that way.

Some edge cases need care. A take that is holding the queue blocks both later takes and waiting readers, and a take made while a reader is waiting must fail. An event put back must come first on the next read. The end must be returned every time it is asked for, with no hold kept.

The call-handle tests should pin down each of these. A `StartingRead` that exists blocks a take, and the count drops to zero once the read reaches the lock. An event put back is read first. A waiting reader blocks a take. A dropped `StartingRead` releases its count. The end is returned repeatedly without a queue hold. A stress test that mixes takes at once and waiting reads on one thread, while another thread pushes, must read every event once and in order.